The GUI headers are scattered across layer-specific ui subfolders (Brief/ui, Shell/ui, ui/support). Now that those widgets are gathered under one Gui module, the archive screenshot tool's includes need to point there so the tool keeps building alongside the rest.

The archive screenshot tool includes SkeinForm from Brief/ui, ArchiveList, BriefOpts and MDIFrame from Shell/ui, and UiTestSupport from ui/support. The project is regrouping its sources by concern. Widgets go to Gui, settings to Settings, bookmark and browser imports to Imports, ScrambleText to Text, and OutputFile to Run. So these old paths no longer point at the headers. The fix is to point each include at its Gui location, keeping the names the same. I am not adding forwarding headers at the old paths, since the other screenshot tools, the shared ScreenShot.h, the app entry and the tests all move to the new paths together.

Brief/BriefFile.h stays where it is. The local ScreenShot.h and the support/ includes also stay. Nothing in the tool's behaviour changes, so the check is only that it compiles and links. I still need to confirm the build's include directories find Gui/support/UiTestSupport.h.